The type-inference header repeats constants that already exist elsewhere. The count of player types is written as a literal 18, and the goal width as 14.02. The comment on building a type from its values spells out a positional order of eleven values. These copies can drift from the shared parameter and field definitions. One definition of each should serve every part of the coach.

This header sets TI_MAX_TYPES to a literal 18 and defaults TiServer::goal_width to 14.02. Its comment on TiTypeFromValues lists the order of the eleven values a type is read from. The same facts now live in one place. The coach's own NUM_PLAYER_TYPES and PLAYER_TYPE_VALUES defines move out of its header, presumably into core/params.h. The implementation indexes values by PlayerTypeValue names such as PTV_PlayerSpeedMax. Half length, half width and the pitch margin come from field constants. I include core/params.h and geometry/field.h here and use NUM_PLAYER_TYPES and FIELD_GOAL_WIDTH. The comment then just points to PlayerTypeValue instead of a second list that could fall out of step. The alternative is to keep local literals and have callers convert, but that leaves the inference silently disagreeing with the rest of the coach if the server's type count changes.

The values should stay the same, and tests can pin that. TI_MAX_TYPES should equal NUM_PLAYER_TYPES. The goal width should match the field's. TiTypeFromValues should give the same TiType as before for protocol-7 and named types. The existing type-change and parameter tests should keep passing with the coach's state regrouped under type_word and rules.